During an import run, the front end is never told when one step ends and the next begins, so it cannot treat the counts of a finished step as final. It also shows no busy cursor while long direct SQL statements or the payment-method load run. Both are wanted so the window reflects what the import is doing.

Right now SetActiveProcedure only stores the name and clears the shown key. CleanUpAfterRun bypasses it by clearing activeProcedure_ and calling ShowKey directly. The progress interface gains a StepStarted notification and BeginBusy/EndBusy, so I route every step change through SetActiveProcedure. It calls progress_.StepStarted(name) only when the name actually differs from the current one. That way a repeated call for the same step does not report a spurious boundary. CleanUpAfterRun then calls SetActiveProcedure(""), which reports the end of the run as an empty step. If no step was active, it stays silent.

For the cursor, I use the scoped THourglass in ExecStatements instead of paired Begin/End calls. A throwing ExecuteDirect still restores the cursor that way. Nesting, such as LoadPaymentMethods running inside another busy scope, is handled by depth counting in the counters. Tests should pin down the exact Steps sequence, including the final "" and no duplicates. They should also check that BusyDepth returns to zero, even after an exception, and that BusyUses rises.